When an install fails before it has an install directory, closing the log just drops the spooled log, and the failure notification is never requested. Failures should always be reported. The log should also stop rewiring the corrupt-installer error, which depends on start-up order.

Today `ConnectLogToCorruptInstallerError` stores the notifier. It also reads the corrupt-installer hooks, patches `notifyFailure`, `recordFailure` and `writeLog`, and writes them back. `ReadPayloadOrExit` does the same read-patch-write for `languageString`. So the hooks are built up in pieces, from two layers, and the result depends on which one runs first. `FinishInstallLog` has a separate gap. When `state.installDir` is empty, it deletes the spool and returns false before it ever requests the notification, so a non-empty `failureSummary` goes unreported.

I'll reduce the log's entry point to setting the failure notifier. The hooks will start from a per-platform default rather than being patched through a getter, so I'm dropping `GetCorruptInstallerHooks`. The native default does nothing. The Windows default still needs writing or checking: it should supply the language strings, the failure summary and the recording exit steps. This means the exit routine needs step kinds, so the corrupt installer can run just the recording steps, which write the log before it shows its message. In the empty-directory branch, I'll call `NotifyFailure` only when the summary is non-empty. Tests should check three things: with no install directory, a recorded failure triggers the notifier exactly once; an empty summary triggers nothing; and the corrupt-installer path does not notify twice. That last point needs a look, since both the closing step and `notifyFailure` could fire.